When the main window grows, it can end up partly off screen or under the taskbar. This happens on a move to a monitor with a higher scale, or on a switch to the mode with the readout strip. In either case the window should be pulled back onto its monitor's work area so it stays fully usable.

Today OnWM_DPICHANGED applies the suggested rectangle and then DorovnajKlienta resizes the window to fit the face. RezimOkna resizes with SWP_NOMOVE and then calls DorovnajKlienta. Neither checks where the new bottom and right edges land. A window near the bottom of the screen that gets taller, or one that gains the readout strip, can spill past the work area.

I'll add DrzNaPlochu to the scale header, next to DorovnajKlienta. It takes the rectangle from before the change and does nothing if the window is minimized or did not grow, unless the strip mode asks (pasik 1). It reuses the monitor enumeration and a new pure OknoNaPracovnejPloche. That function widens the work area so only the bottom and right edges get pulled in. A window is never pushed past its own top or left edge, or past the area's, which keeps the caption reachable. Both callers record the rectangle before resizing. A test should pin down several cases: a window over the taskbar, a second monitor to the left, an edge already above the area staying put, a window taller than the area stopping at its top, and no known monitor leaving the window unchanged.